On macOS, while we hold a disk, Disk Arbitration may ask us to give up our claim. Today we only refuse in time if the thread that opened the device keeps serving it while it waits: during verify, while the writer waits on a stalled source, and while a serve session waits for the application's next command. Every place that blocks has to remember to do this, and one that forgets loses the claim once Disk Arbitration stops waiting. We want the claim kept whatever the device's thread is doing, and tests that check that outcome rather than who answered.

Right now the refusal of a claim release depends on the thread the device was opened on. The macOS transaction tests are named for that: one is "refused by the opening thread" during verify, one is "refused by the writer" when the source stalls, and the parameterised source-stall case is again "refused by the opening thread". The helper request_release_and_outwait says only a holder that answers while it waits keeps the claim. The serve-session tests mark the fake disk bound_to_opening_thread and count platform_requests_served, so the serve loop has to pump the device while it blocks reading a command or waiting for an abort.

That coupling is the real problem. Each new blocking point needs its own servicing, and a read that blocks in the kernel, or a slow hash step, can outlast Disk Arbitration's patience. The code suggests the obvious fix of adding more service calls at more wait points. I'd rather have the session answer these requests on a queue of its own, so the reply no longer depends on what the device's thread is doing. Then verify, the writer and the serve loop can block as they like.

With that, the mechanism-specific tests lose their meaning. The serve-session test about a thread-bound device served while waiting for a command goes, and the abort-while-input-stalls test keeps only its real point, that the error comes before more input, without the bound_to_opening_thread setting or the served-before-abort wait and check. The fake disk's bound_to_opening_thread flag and platform_requests_served counter probably become unused. I still need to check whether anything else reads them before deciding what to do with them.

The macOS tests keep their scenarios and drop the "by the opening thread" and "by the writer" parts of their names. The comments should say the session's queue answers whatever that thread does. What they must pin down stays the same. A release is requested, then the test waits up to ten seconds for it to go away. That release is refused and the claim kept, whether the thread is stuck in three slow hash reads during verify, in a writer waiting on a held-back second frame, or in a stalled source prefix.